If the SIP home screen is destroyed while an outbound call is being set up, the asynchronous steps that resolve the outbound account and re-register the organisation extension for a room call can resume afterwards. They then read and write members of a screen that no longer exists, such as logging, `_sipClient` and `_dialNumber`. This can crash or behave unpredictably when a user leaves the screen mid-call. Each step should quietly stop once the screen has gone, and return its existing fallback result.

The `SIPHomeScreen` coroutines suspend on `AccountRepository::loadAll()`, on `_reregisterOrgForRoomCall()` and on `pause(roomCallPause())`. When they resume, they continue with `this`. `_placeRoomCall` already keeps a `QPointer<SIPHomeScreen> self`. But right after the first `_reregisterOrgForRoomCall()` it copies `_sipClient` and `_dialNumber` without checking it, and after the retry pause it loops back into member use unchecked. `_resolveOutboundAccountId` and `_reregisterOrgForRoomCall` have no guard at all. They call `_log` and go on with the loaded accounts after the await. The cause is the same in every case: the widget can be deleted during a suspension, and the coroutine frame keeps a dangling `this`.

I will take a `QPointer` to `this` before each first await and check it right after every await that is followed by member access. On a miss, each coroutine returns the value it already uses for "nothing useful happened". For `_resolveOutboundAccountId` that is `std::nullopt`. For `_placeRoomCall` it is `RoomCallOutcome::extensionUnavailable`. `_reregisterOrgForRoomCall` returns with nothing. I could cancel the tasks from the destructor instead, but that needs task-tracking plumbing. The `self` pattern is already in `_placeRoomCall`, so extending it is the smaller step.

Callers such as `_handleCall` probably need their own guard after awaiting these helpers, because a fallback return does not mean the screen is alive. I still need to check that. Inside the retry loop, the checks before the pause rely on the existing `if (!self)` paths, and I only add one after the pause. Tests should destroy the screen during `loadAll()` and during the retry pause. They should then assert that the fallback results come back and that nothing touches the freed object, for example by running under ASan.